The sensor bus simulator can already make a sensor ignore frames sent at the wrong baud rate. It cannot do the same for the line mode, that is the parity and stop bits the master set. It also cannot start a sensor at a chosen baud rate, and an exception fault hits every request. This makes it hard to test a master that has to find a sensor's speed and framing, or that must handle an error on one register only. I want to be able to:

- give each sensor a baud rate and a line mode (none, even or odd) at start, with `--baud` and `--line-mode`;
- make mismatched frames go unheard, with `--strict-line-mode`;
- limit an exception to one register, with `--exception-at`.

The bus should also report the line settings each frame arrived with.

Today the serve loop takes a silent-delimited frame and hands it to HandleFrame. When strictBaud is on, HandleFrame reads LineSpeed(pty) and lets a sensor hear the frame only if kBauds at the sensor's baudIndex matches that speed. Nothing looks at the rest of the termios settings. A sensor has no line mode, and its baud index can only be read, not set. The exception fault answers every request with exceptionCode.

A pseudo-terminal does not carry parity bits, so I cannot judge parity from the bytes. What it does keep is the flags the master set. I'll read CSTOPB and PARODD from the slave's termios into a small LineSettings value, together with the speed. Two stop bits mean parity is on, and PARODD then picks odd over even. This reading happens once per frame in Serve, and the value is passed to HandleFrame. It is also recorded beside the frame, so tests can check which settings a master really used; ClearLog has to clear both logs. The hears check then becomes a baud test plus a mode test, each gated by its own BusOptions flag. Both flags default to off, so existing setups keep hearing everything. If tcgetattr fails, the settings fall back to the speed only and mode None.

SimSensor gains SetBaudIndex, Mode and SetMode. SensorFaults gains exceptionRegister, where -1 means every request, so the current behaviour stays the default. Its match is against the first register of the request. I still need to check how requests without a register field are treated there. The option parser has to accept `--baud` only as 9600, 19200 or 38400, mapping them to index 0 to 2. It should accept `--line-mode` only as none, even or odd, and `--exception-at` in the range 0 to 65535. All of these go in the usage text. A parse test should pin those mappings and reject 57600 and "mark".